Tables whose rows are stored as STREAM lines or variable-length records are read by the table window as if every row sat at an equal step in the data file. Rows land on the wrong bytes, and the window can show bytes from the next line as part of a row. The window should read each row from the place where its record actually is. A line shorter than the row should read as short and never borrow bytes from the record after it.

Today, `table_row_at` finds a row by computing `row * stride + offset`, with overflow checks. The caller then reads `row_bytes` bytes from that position. This only works for fixed-length rows. For STREAM or variable-length records, the rows lie wherever the record scan found them. So I want a companion, `table_row_place`, that takes an optional `cv_row_places`. With null places it keeps the old path and reports all of `row_bytes` as held. With places present it works differently. It rejects rows outside the range `0..count()`. It starts the read at the record's recorded start plus the row prefix, so `table_rows_layout_of` now has to copy `prefix_bytes` into the layout. The held length becomes what the record holds at that stride, minus the prefix, clamped between 0 and `row_bytes`.

Callers have to change to read only the held bytes. The window then fills the rest of a short row with blanks. An overflow on start plus prefix should return -1, as the fixed path does. A test should check that held always falls within 0 to `row_bytes`, and that an out-of-range row returns -1.